The work folder's file names ("temp.vol", "temp.bmp", "results.dat", the tool executables and others) are spelled out as string literals in many places. They can silently drift apart. Each name should be defined once and used everywhere it is needed: tool command lines, paths, the cleanup list, start-up copying.

Today WorkFolder declares only extractTool and listTool as names. Everything else is typed out by hand. ToolCommands hard-codes "vtlist.exe *.* temp.vol >results.dat" and "extract.exe temp.vol". PictureConversion and PreviewCommand build "temp.bmp" and "temp.pal" paths themselves. programFiles() repeats every name again. Renaming a file would mean hunting down every literal. I'll give WorkFolder a named constant for each file plus an accessor that goes through file(), so callers get an empty path when the folder is unusable. I'm not building paths from a raw string plus QDir::separator(). To keep the constants distinct from the accessors, the name constants get a Name suffix: extractToolName and listToolName.

That rename breaks the start-up copying in AppLifecycle::prepare, which passes WorkFolder::extractTool and WorkFolder::listTool to copyTool. Those become the Name constants, with the same error messages. PictureConversion's Options and ReadPicture now take a WorkFolder instead of a QString, so the tests and benchmark that build Options need updating. A test should pin down that listingLine and extractLine still produce exactly the same command text as before, and that programFiles keeps its removal order.